Exporting the accuracy test's PDF report currently reuses the measurement export folder and then overwrites it with wherever the report went. After a report export, the measurement exports open in the wrong place. The report should remember its own folder, persisted across sessions. Until a report has been exported, it should still start in the measurement folder.

Right now TReportPreviewForm::ExportButtonClick seeds the save dialog with ValuePath and writes FolderOf(path) back into ValuePath after a successful export. So one report export quietly moves the default folder for every measurement export. I want a separate ReportPath global, saved under its own "REPORTPATH" key in the GENERAL section. It stays empty until the first report export, and the dialog falls back to ValuePath while it is empty. I could have just stopped updating ValuePath, but then the report would never remember anything. Reading uses value_or(QString()) instead of the shared read helper, probably because that helper applies program-folder defaults and the key needs to mean "not set yet". For the same reason, writing skips the key while it is empty.

This file is the test guard that snapshots and restores the folder globals and the current directory. It must capture and restore ReportPath too, otherwise a test that exports a report leaks the folder into later tests. The preview test should pin down three things: the first request uses the measurement folder, ValuePath is unchanged after the export, and a second export is offered the "reports/" subfolder.